While the GUI builder is editing the skin, ordinary input such as mouse moves, clicks, wheel, drops, window events and keys still reaches the GUI object trees, so the skin reacts under the builder. Input should be held back from the trees in that mode, except that the focus object should still get keys.

Today ScreenManager::Broadcast always sends the signal either to the target or to the base root and every screen root. MouseMove broadcasts and then goes on to select an object under the pointer. KeyPress sends the key to Target() and then to the focus object. Nothing checks whether the builder is active. The object factory is the natural owner of that mode, since the builder works through it, so I give it SetGuiBuilderMode and IsGuiBuilderMode. The screen manager then asks the factory through a small private static, InputHeldBack.

Checking once at the top of Broadcast covers every input path that goes through it, which is better than guarding each handler. Two paths need their own guards. MouseMove's follow-up selection is one, so it returns early when input is held back. In KeyPress, only the send to Target() is skipped and the focus object still gets the key, because the builder probably needs keys there. Timer also broadcasts, so elapsed ticks stop reaching the target in this mode too. That needs a look to confirm it is acceptable.

For tests, I factor the record-everything and route-everything steps into helpers. Then a test can turn the mode on, route every input, and check that the base root records only the KeyPress it gets as the focus object.